SplitLearnedWord does not build on some compilers and language modes: it destructures the split result into named parts and then uses those parts inside the lambda passed to Quietly. I want it to compile everywhere the project builds, with the split output unchanged.

Today SplitLearnedWord unpacks the optional LearnedWordSplit with a structured binding into at, before and behind. It then reads them inside the by-reference lambda handed to Quietly. Before C++20, lambdas may not capture structured bindings. Some compilers, probably clang in C++17 mode, reject this even with a default [&] capture, so the file fails to build there. The separate `after` local is an ordinary variable and is not the problem.

The code suggests two other fixes. I could copy each field into plain locals, or add init-captures to the lambda. Both add noise for three fields. Instead I bind a const reference to *split and read s.at, s.before and s.behind inside the lambda. A reference to a normal object captures fine. I also fold `after` into the last substr call as s.at + word.size(). That is the same value, so the output is identical, including when no split is found and the early return hands back the expression as-is. Tests should keep checking the exact bytes produced with and without each '+' separator. The project should build cleanly under the strictest language mode it supports.